When the index result is built for Python, the titles section is first encoded into a std::string and then copied again into a new bytes object. For large corpora that section can be big, so each call briefly holds two full copies and pays for an extra memcpy. We want the titles section written straight into the Python bytes buffer, with no intermediate string. The saved byte layout must stay exactly as it is. Callers that still want a std::string from Titles should keep getting one.

Right now Titles::encode() does three things. It sorts entries_ by (hi, lo, order). It uses std::unique to keep only the first title per key. Then it builds a std::string, reserving the computed size and appending the header and records. The header is a u32 count, one byte for integers_, and three zero bytes. Each record has either a u32 key or two 64-bit halves written high byte first, followed by a u32 length and the title bytes from bytes_. The Python result() function takes that string and hands it to PyBytes_FromStringAndSize, which copies it. That second copy is the whole problem. The natural fix is to learn the size first, allocate the bytes object uninitialized with a null pointer, and write into PyBytes_AS_STRING.

To do that, I split encode into encoded_size() and encode(char* out). The string-returning encode() stays as a thin wrapper that sizes a string and fills it. Both new calls need the deduplicated entries, so the sort-and-unique step moves into a private sort_and_keep_first(). A sorted_ flag guards it, so calling encoded_size() and then encode(out) does not sort twice. add() must clear sorted_, because a later add appends an unsorted entry. The size computation itself stays the same: 8, plus for each entry 8 or 20 and the title length. The free put_u32 helper appended to a string. It becomes a lambda that advances the raw pointer. The title bytes are copied with std::copy_n from bytes_.data() + e.offset.

I considered encoding into the string and then adopting its buffer, but CPython offers no way to do that. Writing through a raw pointer is the simplest option. The cost is that the caller must supply exactly encoded_size() bytes, and the header comment should say so. Running unique a second time would also be harmless, since keys are already unique after the first pass. Still, the flag makes the repeat call cheap and keeps the two calls consistent. In result(), the bytes object is held by the Ref before encode writes into it, so the check() on allocation still covers failure.

Tests should pin down that the bytes from the Python path match the old std::string encoding byte for byte, for both integer and UUID keys. They should check that the first-added title wins for a duplicated key. They should check that adding after an encode, then encoding again, still comes out sorted and deduplicated. An empty Titles should also produce exactly the 8-byte header.